The multi-start search always uses the default number of agreeing runs before it stops early. The engine entry point gives no way to pick that number. A caller can set the budget of starts but cannot demand more agreement for a hard job, or switch early stopping off so the whole budget is spent. The agree count should be chosen per engine run and passed through to the search.

Today `runEngine` takes `starts` and hands it to `fitPreparedJob`. That function builds a `MultiStartSettings`, sets only `search.starts` and calls `multiStartFit`. `search.agree` therefore keeps its default, which now comes from `kAgreeingRuns`, and the caller has no control over early stopping. The settings already document that `agree` of 0 spends the whole budget, so the knob exists and only the plumbing is missing. I will add an `int agree` parameter to both `runEngine` and the multi-start overload of `fitPreparedJob` and assign it to `search.agree` before calling `multiStartFit`.

The test still calls `runEngine(out, err, 64)` with three arguments. So the declarations in the header probably need a default of `kAgreeingRuns`, or the callers must all be updated; I'll check the header and the command-line caller. The single-fit path, taken when `starts <= 1` or there are no free parameters, ignores `agree`, which is fine. A test should confirm that the default reproduces the current agreed stop at 16 runs. It should also check that `agree` of 0 runs through all 64 starts.